While one office's deposit run for a month is still open, another office's run of a different month can stall behind it and end in a lock wait timeout. Only runs of the same month should wait for each other; runs of other months should go ahead. As it stands, offices working on different months block one another for no reason.

The month queries in this file, monthCompaniesSql and withoutCompanySql, force MySQL onto the `data` index with USE INDEX. They filter on the month range, the payer, the request flag and the places. A scan driven only by the date index probably covers, and locks, more rows and gaps than the run's own payer and month: neighbouring dates, other payers' rows, and the gap toward the next month. An open run then holds ranges that another month's writes need. The query constants in other files that use the `solic` and `dt_trabalhos` hints have the same kind of problem, so their hints move too, in step with these. I plan to point the month queries and the `solic` ones at pagador_data_loc, a composite index that probably fits the payer, date and place filters, and the `dt_trabalhos` one at prestador_id_cont. I still need to check that this index exists in the schema. Simply dropping the hints is riskier, because the optimizer might fall back to the broad date index anyway.

The test should stop a run of the held month just before it commits. Another connection with a one-second lock wait timeout then replays the other month's and the held month's recorded writes. Writes for a different month must all succeed, with code 0. Writes for the held month must fail with 1205. The intervening months need their own rows and withholdings, so gap locks at month boundaries are realistic.